Reading the palette out of the settings INI file currently lives on the C64 palette type itself. That ties a plain colour table to the settings file format. Loading should move to the settings layer, alongside the other settings readers, so the palette is just data. Behaviour must not change: the same defaults, the same "Color Palette" keys, and the same handling of damaged values.

Today the test calls C64Palette::load with an IniFile. That reads the "Color Palette" section. It falls back to the sixteen default colours, so an empty IniFile gives colour 2 as (175<<16)|(42<<8)|41. It also coerces bad entries to a 24-bit value: -1, 4294967295 and 16777216 all come out as 0xFFFFFF for those slots. The palette struct should not know about IniFile. I'm moving the static load onto a settings-side type, PaletteSettings::load, which still returns a C64Palette. Callers keep the same value type, and only the entry point moves. I'm not keeping a forwarding C64Palette::load, because that would leave the coupling in place.

Every call site of C64Palette::load in the project probably needs updating. I still need to check the emulator startup and any save path. The header for PaletteSettings has to be reachable from this test. The test should pin the same contract as before: each default in order, round-tripping 100+i through the sixteen keys, and the clamping of negative, overflowing, out-of-range and non-numeric values. Only the call name changes here. The expected values stay identical, which shows the move preserves behaviour.